The UTF-8 helpers are reached as a top-level "utf8.h" and as functions under the readings namespace, readings::DecodeUtf8 and readings::EncodeUtf8. That ties a general text utility to the readings code. The helpers are being moved to a shared text area with their own namespace. This test file still includes the old header and calls the old names, so it has to follow the move. Otherwise it stops building, and its tests of zhuyin and pinyin decoding no longer run.

This test helper file turns UTF-8 strings into u32strings through a small Wide function, which calls readings::DecodeUtf8 and falls back to an empty string. It turns results back into UTF-8 with readings::EncodeUtf8. That happens in StripZhuyinTone, in Decode when it fills in row.syllable and row.standardZhuyin, and in SyllableRenderings. The helpers now live in "text/utf8.h" as utf8::Decode and utf8::Encode. Sibling tests and the data file parser switch over in the same way, and the data file parser also moves from its own hex formatter to text::CodePointName. The simplest route is to follow the new names directly. I could have added a using declaration or a local alias for the old names. That would keep the old readings spelling alive here when the point of the move is to get rid of it. The reading functions themselves, such as ZhuyinWithoutTone, StandardZhuyin, TonelessSyllable and PinyinTone, stay in readings and are untouched.

Wide's parameter is named utf8. That name would not shadow the new utf8 namespace in the call, since the name before :: is looked up only among namespaces and types, but I rename the parameter to text anyway. I keep the value_or(U"") fallback so that bad input still gives an empty string, exactly as before. Nothing about behaviour should change. The existing tests that use these helpers, including the check on row.hasUmlaut, are the ones that should still pass, and no new test is needed. I should still search the project for any other includes of "utf8.h" or uses of the readings-qualified names.